An observer watching a battle should see the whole map, but today one strip of the revealed-block grid stays unrevealed: the last row and column. Units near the far edges can stay hidden from the observer. Firing also lacks feedback. A flak shell leaves no muzzle flash where it is fired. No shot of any kind reaches the sound layer, so nothing will play once audio arrives. Every shot except a worm strike should request its firing sound, and flak should show its firing effect.

In yPlayer::Init, the local human observer's reveal loop sets rRevealed[bx][by] only for bx and by from 0 to 3. The grid is kRevealedBlocks (5) square, and block 4 now has a real use. The new fMarkRevealed also marks pixel / 512, so records on cells 32, 64, 96 and 128 land in the next block, and the last one lands in block 4. If the loop kept its hard-coded bound of 3, the observer would miss that block. I'll iterate over the array itself with range-for. Then the reveal follows the array's actual size, whatever kRevealedBlocks is, rather than copying the constant into the loop.

yPlayer::Bullet still compares bare numbers: Index[17] for the House of Qel bonus, and bulletClass == 9 for the one-step flak TTL. I'm including units/projectile.h, where the shot and effect names probably live, and using kHouseOfQel and kShotFlak instead. I'll add a note that a flak shell bursts on its first step. While there, I'll add the missing feedback. For flak, ySprite::CreateIt(kEffectFlakFire, 0, Int(x), Int(y), spriteArg) creates the muzzle effect at the firing point, passing the same spriteArg as the bullet. For every class except kShotWormStrike, I'll call fPlaySound(bulletClass, Int(x), Int(y)). The worm strike probably has its own sound elsewhere, but that needs a look. fPlaySound is a stub for now, so only the call sites matter today.

Both calls go after the bullet is linked into its lists, just before the return, so list membership is unchanged. Tests should check three things. The observer init sets all 25 rRevealed entries. A flak bullet gets TTL 1 and creates exactly one flak-fire sprite at the rounded origin. Other classes create no such sprite, and the Qel damage bonus still applies only when that index is positive.